A file download currently keeps writing for as long as the server keeps sending. An endless or oversized body can fill the disk and starve the rest of the system. Downloads should instead stop on their own before the disk falls below a configured amount of free space, with a clear message saying so. A disk that fills up for other reasons should still report the system's own error.

Two other problems need fixing. Downloading into a freshly created file should not stall when the file is closed on ext4. And certificate authorities should not be reloaded from scratch for every transfer that uses extra ones.

Today `writeToFile` opens the target lazily through `openFile`. That call opens the file with O_TRUNC and O_NOFOLLOW, wraps the descriptor in a `std::FILE*` via fdopen, and then `fwrite`s each chunk. Nothing looks at the disk before writing. A body only stops when a write actually fails, and by then the disk is already full. I want every chunk checked against a free-space reserve taken from the transfer's options before it is written. If admitting the chunk would leave less than the reserve on that file's disk, the transfer stops with `Stop::FileError` and a message naming the reserve in bytes. That message has to differ from the errno text, so the two failure kinds can be told apart.

The reserve check needs the file's descriptor to know which disk it is on. So I am dropping stdio and keeping a `FileDescriptor` member directly. I write through a helper that loops until the whole chunk is written, and I close through the descriptor's close, which reports failure. This removes the buffering layer, so a full disk surfaces on the write rather than being deferred to fclose. The destructor no longer needs its own fclose. Create, write and close failures all built the same "Could not <verb> <path>: <strerror>" text in three places, so a small `stopFileError(verb, errno)` helper takes over that job. One subtlety: I capture errno right after the failing call and pass it in, rather than reading it inside the helper after string work.

The truncation change is about ext4. That filesystem treats a truncate of an open file as a file being replaced, and on close it flushes the data out. Every download into a brand-new temporary file would pay that cost. So I open without O_TRUNC and fstat the result. If the size is zero, nothing needs truncating. Otherwise I call ftruncate, and its failure counts as a create failure. If fstat itself fails, I fall through to ftruncate, which is the conservative path. The no-follow behaviour stays. `finishFile` still opens a file for an empty 2xx reply, so a successful empty download still leaves an empty file.

For certificates, the current code only hooks the SSL context when `TrustedCertificates::extraCaFile()` returns a file. It then loads that file into the per-transfer X509 store and sets CURLOPT_CA_CACHE_TIMEOUT to 0. That keeps the extras out of libcurl's cached store, but it also means every such transfer rebuilds its store from the default bundle. I would rather have the process share one store and hand each transfer the authorities in force when it starts. So I always install the context callback. I let a dedicated certificate-store component tell curl not to load authorities itself, and the callback asks that component to use the store for this context plus the current extra file. This also lets the OpenSSL headers move out of this file. I still need to check how that component keys its cached stores, so that extras never leak into a transfer configured without them. A load failure still maps to CURLE_SSL_CACERT_BADFILE.

Elsewhere, the header swaps `std::FILE*` for the descriptor and reserve members and drops `<cstdio>`. The options need the free-bytes field that seeds the reserve in the constructor's initializer list. The options member is initialised before the reserve, and the reserve reads it. That only works because the members are declared in that order, so I must not reorder them.

Tests should pin down two cases. With the reserve set to zero on a small filesystem, a full disk still fails with the system's description and leaves only pre-existing files behind. With a reserve on a small filesystem and an endless body, each attempt stops with the reserve message before free space drops below the limit, and no partial file remains.